Saving a contact from the details panel drops whatever the contact holds beyond its seventeen fields. That means the card's UID, its REV and its other imported vCard properties. Editing a contact should keep these as they were, so that export and sync still give the card back whole and a later import can match it by UID.

ContactValues now carries three stored types past the seventeen fields: Uid, Revision and Extra. The details panel shows and edits only the fields. Its values() builds a ContactValues from the texts, the kept address value and the photo value, so Uid, Revision and Extra come back empty. Saving that result erases them. The panel has no widgets for these types and should not get any. The simplest fix is to keep them as they were: showValues stores the incoming contact's Uid, Revision and Extra in a member, m_beyondFields, and values() copies them into what it returns.

I keep a whole ContactValues rather than three separate strings. That way the copy can loop over the types past kInfoTypeCount and will pick up any stored type added later. One edge case is a cleared or new contact, where the kept values should be empty so an old UID doesn't carry over. A test should show a contact with a UID, a REV and extra properties, change one text, and check that values() still returns all three unchanged.